The About dialog reads its colours, mask, tooltips setting, firmware-update visibility and large-screen flag straight from the global app state. That ties it to the global: it cannot be built or tested against its own set of options and paths, and it is the odd one out next to the power indicator, which now takes its options and paths from its owner. I want the About dialog to draw and lay itself out from the options and paths it is given, with the same look and behaviour as today, and without depending on the global header.

Today CAboutDlg::CreateDialogWindow and OnPaint reach into gVar for everything that varies. b4K decides whether the background is scaled by 2.0, the font size (26 or 16), the layout passed to LayoutAbout, and whether child buttons are moved by LayoutChildFor4K. clrMaskDialog shapes the window. BtnTips drives the tooltips on the close and firmware buttons, and ShowFWUpdate drives whether the firmware button is visible. clrLowBkg and Txt_clr are used for painting. The theme comes from ThemeFromOptions, which reads gVar as well. Because of this, the global header is included only so the dialog can read the global.

The aim is to make the dialog read what it is handed. I will follow the pattern CPowerDlg already uses. The dialog keeps a const AppOptions& and a const AppPaths& that come in through its constructor. Options cover the colours, the mask, BtnTips, ShowFWUpdate and the text colour. Paths cover b4K, so the screen-size decisions read m_paths.b4K. For the theme I will not keep calling ThemeFromOptions, because that would quietly bring the global back. Instead the theme code grows ThemeFrom(options, paths), which reads o.* for the colours and UIDebug and paths.* for hAppFont and b4K. ThemeFromOptions stays as a thin wrapper that calls ThemeFrom(gVar, gVar), so other callers are untouched for now. With every read moved, the "app/gvar.h" include can leave this file.

One detail is the place lambda. It captures nothing and tests gVar.b4K on each call. Capturing this to read m_paths would work, but the flag is fixed for the life of CreateDialogWindow. So I compute const bool large from m_paths.b4K once and capture it by value. That keeps the lambda small and makes it plain that every button is treated the same way. The scaled-picture condition still requires present, so a missing msg_nr.png still gives the 1×1 fallback and no scaling, whatever b4K says. The clrMaskDialog check still skips shaping when it is zero. Both behave as before; only the source of the values changes.

The references are stored, not copied, so the options and paths must outlive the dialog. The owner probably holds them for the whole session, as it does for CPowerDlg, but each construction site needs a look to confirm. The header has to declare the constructor and the two members and include the options and paths headers. Every place that constructs CAboutDlg has to pass them, probably gVar twice at first, the same way ThemeFromOptions does. The long DrawSkinText call in OnPaint gets longer with m_options and needs rewrapping to stay inside the line limit.

Nothing about what is drawn should change when the dialog is given gVar. The test setups for the main window and text-fit suites are moving to a shared start helper. Any About dialog test should therefore build the dialog with its own AppOptions and AppPaths, not by poking gVar.

A test should pin down that the dialog follows what it is handed. With b4K off, the close button stays where it was made and the font is the small one. With b4K on, children are moved by LayoutChildFor4K. With ShowFWUpdate zero, the firmware button is hidden, and BtnTips controls the tooltips. All of this should hold while gVar carries different values, which proves the dialog no longer reads it.